Dragging either panel divider in the main window makes both panels remember their current sizes, not just the one the user moved. A panel whose current size differs from the user's chosen one then comes back to that wrong size. Each divider should record only its own size.

Today both pBasicSplitter and spt_parts_stock send splitterMoved to one slot, panel_splitter_moved. That slot writes wanted_parts_height_ from spt_parts_stock and wanted_data_width_ from pBasicSplitter every time, whichever splitter moved. The wanted sizes are meant to be the user's own, the ones the panels come back to. The event filter can leave a panel below or away from its wanted size, for example when a size is left to the panels' minimums. If that happens, a drag on the other divider stores the current size as if the user had chosen it, and the real choice is lost.

I am giving each splitter its own small lambda that updates only its own wanted value. The shared slot then has no use, so I am dropping its declaration in the header and its definition. A flag that says which splitter fired would work too, but that is more machinery than two one-line connections. A test should shrink one panel away from its wanted size, drag the other divider, and check that the first panel's wanted value has not changed.